While a backup or restore is running, the controls and menus that should only work when idle (the two command buttons, the drive and folder pickers, and the Check, Restore and About menus) can still act. They are disabled, but a command can still reach the window. The result is a second job or a folder change in the middle of running work. These commands should be ignored while work is busy, so a running job cannot be disturbed.

Right now `MainWindow::onControl` maps the control name to an `Id` and dispatches straight to the click or change handler, with no check on `work_.busy()`. `onMenu` has one busy check: Exit during work becomes `onClose()`. Every other menu goes straight to `clickHandler`. The lists `kIdleOnly` and `kIdleOnlyMenus` already name the items that are disabled during work. Disabling a control does not stop a WM_COMMAND from being posted to the window, so the handlers are the only reliable place to stop it. I'll add a small lookup over both arrays and return early in both entry points whenever the window is busy and the id is idle-only. The Exit test stays first, so Exit still routes to close.

Related to this, `Form1::mnuRestore_Click` goes on to `Dir1_Change()` after the restore. It should stop if `s_.work.closing()` is true, so no refresh runs on a window that is shutting down. A test should send a command for each idle-only button, drive, folder and menu id while busy and confirm no handler runs. It should also confirm that Exit while busy still closes and that the same commands run normally when idle.